An output that cannot be written is found out too late. A frame in a folder the user may not write fails only at that frame ("frame 0: cannot write …"), and the contact sheet or movie can fail after every frame is rendered. Every output should be checked before the first frame, with the folder named in the message. No folder should be made where a symbolic link points. Temporary files should also be removed when a hangup or quit signal arrives, as they are for interrupts and terminations.

Today `CheckOutput` only rejects a path that is a folder or an existing file the user may not write. In `Resolve`, a missing target returns at once and nothing looks at its folder. Whether a file can be made there is learned only when the temporary file is created during the work. Fresh outputs inside a read-only folder, including frames whose folders do not exist yet, therefore pass the early check and fail late.

I will add a folder check to `Resolve`. It covers a missing target, and also an existing one, because the temporary file is made beside it. The check climbs from the target's folder to the first one that exists. That folder must be a folder, and the effective user must be able to write and search it (`faccessat` with `AT_EACCESS`, so root and setuid runs are judged correctly). If the output is itself a link whose target folder is missing, or a link on the way points to a missing folder, the check refuses. It does not create folders where a link points, because the user never named that place. `CheckOutput`'s comment has to say all this.

I will also declare `FileKey`. It returns device and inode where the file exists, else the absolute path with folder links resolved, and "" for devices, pipes and sockets. Its callers elsewhere probably use it to tell when two names mean one file, and they still need a look. The signal comment now lists SIGHUP and SIGQUIT, and I must confirm the handler actually installs them. Tests should pin down that the read-only folder is named, that "frame 0" does not appear in the message, and that the folder stays empty. They should cover a contact sheet, a movie and a frame pattern in folders not yet made.